When a command fails, the error the CLI prints can include text taken from the service: codes and messages. Any raw control characters in that text reach the terminal and can change its title, clear the screen or fake lines. Failure output should show those characters visibly, without altering exit codes.

Today `report` writes `e->String()` straight to the stream when the error is not silent. For anything that is not a `cli::Error`, it writes `cli::FailureMessage(mapped)` after the "vyn-cli: " prefix. Both can carry the service's wording unchanged. The exit-code logic (`e->Exit == 0 ? 1 : e->Exit`, else 1) is fine and stays as it is.

I can't apply one escaper to everything. When `e->Text` is empty, `String()` probably yields a JSON line. JSON escaping already covers C0 controls but leaves DEL and C1 raw. So that case gets `PrintableJSON`, which writes those as \u escapes and keeps the document parsing to the same value. Plain text gets `Printable`, which keeps tab, names \n and \r and uses \xHH or \u00HH for the others. The same helpers guard the other output paths (topics, list, login, publish). Tests should cover three things: an ESC in a plain message comes out as \x1b, a C1 character in the JSON form becomes \u0085 and still parses, and invalid UTF-8 becomes U+FFFD.